The picture loader has three problems. A JPEG that is cut short or has damaged data still loads, with grey where the data stops, and that grey ends up in every generated icon. CMYK and YCCK JPEGs, which print workflows often save, cannot be read at all. And a PNG, JPEG or WebP whose header claims a huge size makes us try to reserve all that pixel memory before anything checks it. Damaged JPEGs should fail with libjpeg's own message, as PNG and WebP already do. CMYK and YCCK JPEGs should load with correct colours. Oversized pictures should be refused with a clear message.

In the JPEG path, `decode_jpeg_into` sets `output_message` to `jpeg_quiet`, which drops every libjpeg warning. The comment even says a short file is no failure. That is the cause of the grey: libjpeg reports a premature end or a corrupt segment as a warning (level -1), pads the rest with grey, and carries on. The existing bad.jpg case only fails because the file holds no image at all. PNG and WebP already fail on truncation, so JPEG is the odd one out.

Rather than swapping `output_message` for something else, I will replace `emit_message`. That is the hook that receives the level, so it lets me tell warnings apart from trace messages. For level < 0 I call `jpeg_fail`, which formats the pending message and jumps back, so the user gets libjpeg's own text, such as "Premature end of JPEG file". Levels 0 and up are trace output and are still ignored. One effect: the bad.jpg expectation changes, because the warning now fires before "contains no image" would. The cut-JPEG case in the icon-set test should show the same message.

For colour, the code always asks for `JCS_EXT_RGBA`. libjpeg can only turn CMYK or YCCK data into CMYK, not RGB, so those files fail at `jpeg_start_decompress`. I will check `jpeg_color_space`, request `JCS_CMYK` output in that case, and convert the image in place to RGBA after `jpeg_finish_decompress`. This works because CMYK output is four bytes a pixel, the same stride as RGBA, so the scanline loop writes straight into the `Image`. The catch is polarity. Files with the Adobe marker store inverted samples, where 0 means full ink. So `saw_Adobe_marker` decides whether I flip the samples first. After that each channel is c·k/255, rounded, with alpha set to 255. I will keep the conversion naive and use no ICC profile, which is enough for icons.

The size limit belongs right after each header is read and before `Image` is constructed. For PNG that is after `png_read_info`. For JPEG it is after `jpeg_read_header`. For WebP it is after `WebPGetFeatures`. I will allow at most 16384 pixels per side and 100 million pixels in total, checked by one shared helper that writes the message. The product is computed in 64 bits, and only after both sides have passed the 16384 check, so it cannot overflow. PNG and JPEG report through their existing longjmp paths, using the reader's message buffer, so cleanup still runs in one place. WebP has no jump, so it fills a local buffer and returns `fail`.

The message is Chinese and UTF-8 encoded, about three bytes a character, with numbers in it. `JMSG_LENGTH_MAX` may be too short for it, so I will grow the JPEG buffer by 64 bytes. `snprintf` would truncate rather than overrun, but a cut-off message is still wrong. The PNG reader's `message` buffer also needs a look to confirm it is large enough.

The tests need helpers to write CMYK and YCCK JPEGs, with and without the Adobe marker. The simplest route is to refactor `write_jpeg` into a shared compress routine with an adjust hook. The tests should check that half-length files, files with the last few bytes cut off, and a JPEG with a stray RST marker inside the entropy data each fail with the exact decoder text, while the whole files still load. They should also check that red, green, blue and dark-grey patches come out right in all four CMYK/YCCK and marker combinations. A header claiming oversized dimensions should also produce the size message.